Under AddressSanitizer, scanning a document made of very many small sections is extremely slow. A file with a million small sections took hours. Finding the next closing marker should cost roughly the distance to that marker and not depend on how much of the document remains. Sanitized test and fuzz runs on large inputs need to finish in reasonable time.

ByteScan::SkipPast currently calls memmem over everything from i to n to find the first occurrence of `end`. It returns the offset just past it, or n when there is none. In a normal build memmem stops at the first match. AddressSanitizer's interceptor, however, checks the whole range it is handed on every call. A document with a million small sections therefore costs quadratic work. I could shrink the range handed to memmem, but there is no sensible bound on how far away `end` may be. So I want a search that only touches bytes up to the match. memchr for `end[0]` followed by memcmp at each candidate does that. The scan is also bounded: memchr stops at n - at - len + 1 bytes from `at`, so the memcmp never reads past n.

A few edge cases need care. When n - i < len, the loop never runs and SkipPast returns n. On a false candidate, the loop's ++at moves one byte past it. A match that ends exactly at n is still found. The return value stays the same as before: just past the match, or n.

A test should check a match at the very end, a near-miss prefix that runs to the end, a repeated first byte such as "--" against "-->", and no match at all. A large input with many sections should also finish quickly under the sanitizer.